The IMAP gateway cannot reach servers that need TLS, because it always connects in plain text. Its read time-out can only be changed through a hook meant for tests. Logging in as administrator takes a password plus an argument that is never used. Once a gateway has logged in as administrator, a later user login on it still logs in as administrator. Callers also cannot learn how many messages a folder holds when they select it. I want the gateway to take the connection settings callers already have, including TLS and time-out. I want user and administrator logins kept apart, and select able to report the folder's current message count.

Today the gateway's connect takes a host, an int port, a user, a password and a CRAM-MD5 flag. It passes them to either configureMaster or configureUser on the client. It always hands over false for TLS and its own timeoutSeconds_, which only setTimeoutSeconds can change. connectMaster sets master_ to true and then calls connect with an empty user and a fourth argument it ignores. Nothing in connect clears master_. So after an administrator login, a plain connect on the same gateway still goes down the master path. Every command operation builds a fresh ImapCommand around the client and calls its execute. SELECT throws away the untagged responses.

The client is moving to a single configure call that takes one settings value with host, port, TLS, time-out, login kind, user and password. Commands now get built from a tag and run through client_.execute. I want the gateway to follow that shape rather than keep two positional signatures. connectMaster will take the connection settings and use their masterPassword. connect will take the same settings plus the user, password and CRAM-MD5 choice. A small helper maps the connection settings to client settings with the right LoginKind. Both entry points then share one private open that does the already-connected check, configure, forgetIdentity and connect. This removes the master_ flag entirely instead of patching a reset into it, so the stale-master problem cannot come back. TLS and time-out now come from the caller's settings. kTimeoutSeconds and setTimeoutSeconds can go, and the default probably belongs with the connection settings.

For commands I keep one ImapCommand member and restart it for each operation with a fresh tag from client_.nextTag(). The header will say why: appending is the hot path, and reusing the command's buffers means it stops allocating once a few commands have run. The append content moves into announceContent together with its size, because execute no longer takes the message. checkVersion reads finalLine after execute, and that still works because the command lives on in the member. Reconnect inside the client builds its own local command, so a resend should not overwrite the gateway's command while it is executing. That is worth a second look when I check the client's submit path.

For select I add an optional out-pointer for the message count. I set it to -1 first, before the connected check, so every early return, refusal or exception leaves -1 and never a stale value. On success I scan all untagged lines with existsCount and keep the last non-negative one. The server may send more than one EXISTS while the select runs, and the last one is current. If no EXISTS arrives, the count stays -1. The pointer defaults to null, so existing callers of select compile unchanged.

Elsewhere, every caller of connect and connectMaster has to build or pass a ConnectionSettings. The gateway header needs the settings and command headers. The explicit imap_command include can leave this source file because the header brings it in. Tests that used setTimeoutSeconds must put the time-out into the settings instead.

Tests should check several things. Select should report the last of several EXISTS lines, give -1 when none came, and give -1 on NO and when not connected. A connect after connectMaster on the same gateway should log in as the user, not with X-MASTERAUTH. The TLS flag and time-out should reach the client. Repeated appends through the shared command should each carry a new tag and the right literal.